The moment list and the message list each keep their own parallel arrays of row heights, tops and measured flags. Each list also has its own copy of the code that lays out the tops, finds the row at a given y, and measures the rows near the viewport. The two copies differ only in spacing and padding, and every bound check has to pick the right array. The bookkeeping should be shared in one place so both views behave the same and stay easier to keep correct.

Today MomentListView keeps m_heights, m_measured and m_tops side by side. recomputeTops walks the heights from the banner height and adds the footer height. rowAtContentY binary-searches over top plus height. measureNearViewport loops from a page above the offset to two pages below and measures each unmeasured row. MessageListView does the same work, adding kRowSpacing between rows and kPadV at the end. The bound checks show the hazard. invalidateRow compares against m_heights.size(), while the repaint lambda and paintEvent compare against m_tops.size(), and those two counts differ between a resize and the next recomputeTops. I want one positions object, m_positions, that both views use. It should offer count() for rows known and laidOutCount() for rows with tops, plus layOut with start, spacing and end padding, rowAt, measureBetween taking a height callback, and the isMeasured and isLaidOut queries.

In this file the edit is mostly mechanical, but each check must map onto the same meaning as before. invalidateRow checked the heights array, so it maps to count(). The update lambda and paintEvent checked the tops array, so they map to laidOutCount(). Paint still returns early when nothing is laid out. A test should cover invalidating a row after a count change but before re-layout, and painting an empty list. A rowAt test should also check that the row under the banner and rows with spacing match the old binary search.